When the driver installer is downloaded, it is written to the download folder and started from there, with no regard to who else can write to that folder or to any folder above it. If the download folder is shared, for example a world-writable temporary folder, another user could change or replace the file after it is written and before it is started. The installer should be written and started only where no other user can change it in between. A shared sticky folder should still work. Any other folder that others can change should be refused, and the status line should say which folder or file failed and why.

Today `installDriver` joins `platform::downloadFolder()` with the installer name, writes through `replaceFileContents` and calls `startInstaller`. Writing beside the name and renaming over it already replaces a planted link instead of following it. Nothing checks who owns or can write to the folder or its parents, though, and every write failure shows the bare "Error Drv Write". `ownedByCurrentUser` is not enough: it follows links and checks only the last component, while a writable parent lets someone swap the whole folder. `makeOwnFolderPrivate` is wrong too, because I should not tighten permissions on a user's download folder, and I cannot on /tmp.

I will add a platform function that returns a `PrivateFolder` (path, a `made` flag, and a problem text). It resolves the folder with `realpath`, then walks every prefix from "/" down with `lstat`. Each one must be a directory, owned by the user or root, and not writable by group or others unless it is sticky. If the final folder itself is sticky and open to others, I create a fresh folder inside it with `mkdtemp` using the given prefix. I `lstat` that folder after making it and require it to be a directory, owned by me, with no group or other bits. If that check fails, I remove it. The root case needs care so the name does not start with a double slash. Errors carry `strerror` text, so `<cstring>` is needed. On Windows the folder is taken as it is if it is a directory.

The caller has to remove a folder it made when writing or starting fails. It also has to include the problem, or the path and reason from `replaceFileContents`, in the status. That probably means `replaceFileContents` gains an output parameter. Tests should cover a missing download folder, where the status ends in "No such file or directory". They should also cover parents owned by another uid, a group-writable non-sticky folder being refused, and a sticky folder getting a private subfolder that is used for the installer and cleaned up on failure.